When a user keeps changing the same cell to try out values, every change works out the whole recalculation order again, even though the dependencies have not changed in between. The repeated work should be skipped while the dependencies stay the same, and results must stay correct once they change.

Today, when a single cell changes and something may depend on it, recalcFromKeys starts a new epoch and collects the dependent set through the graph. It then builds the order with orderOf and runs it. None of this is kept, so trying values in one input cell pays the full traversal each time. I want to keep the last single-cell order in SheetContent, next to graph, so it moves with load and swapContent. To do that, the Step struct has to move into this header as RecalcStep. The other file can keep the name Step as an alias. Each step already carries the node's generation, so a node replaced since the order was built is skipped when it runs.

The kept order is only good while the edges are unchanged. Timestamps or per-cell checks would be fragile, so I'd give DependencyGraph a version counter. link, unlink and clear bump it, and the cache stores it. Multi-cell changes stay uncached. A test should cover several cases. Rewriting a formula so that the same cells get new dependencies must take the new path. So must inserting a column, which shifts every cell from that column on. After swapContent, each sheet's kept order has to go with its contents.